The progress window's list of hardest cards ranks and counts cards by lapses. A word the learner got wrong on the very first try and right afterwards shows no lapse, so it ranks as easy as a word answered right every time. Every wrong answer, including the first, should count. The list should rank cards by how many times they were answered wrong, with the weaker memory first among equals, and its count column should show that number. A word the learner never got right then appears among the hardest, where it belongs.

Today `HistoryProgress::hardestCards` with the first order sorts in SQL by `c.lapses DESC, c.reviews DESC, c.stability`, and `HardCard` carries `lapses` straight from `card_states`. That stored lapse count is probably the scheduler's idea of a lapse: a remembered card that is forgotten. A wrong first answer to a new card is not a lapse in that sense, so it never shows up. That is the cause. The test I mean to add pins it down: a word answered "again" and then "good" ranks level with a word answered "good" twice.

Rather than adjust how lapses are kept in `card_states`, which would change what the scheduler stores, I count the answers themselves. A correlated subquery counts the rows in `answers` with the same pair and direction whose grade is `Grade::Again`, aliased `wrong`. The history already holds every answer, and the first one is among them. The sort becomes `wrong DESC, c.stability, c.reviews DESC`. Stability now comes before reviews, so that of two cards with the same number of wrong answers the weaker memory comes first, as the comment above it already promises. The limit applies in SQL as before. The retrievability order stays on `ORDER BY c.stability` and is reckoned in C++. The grade goes into the query through `.arg(int(Grade::Again))`, so the placeholders shift: the scope becomes `%2`.

The names have to follow. `HardOrder::ByLapses` becomes `ByWrongAnswers` and `HardCard::lapses` becomes `wrongAnswers`. `ProgressWindow::fillHardest` maps combo index 0 to the new order and prints `wrongAnswers` in the count column. The header and combo text for that column probably still say lapses and need a look, along with any translations.

In the test fixture, the `card` helper now writes 0 into the column it used to fill with a lapse count, which is probably `lapses`. It takes a `wrong` count instead and records that many grade-1 reviews at the card's last review time, with a dictionary of its own, so the existing test keeps its relative ordering without being rewritten. Its hardest-card expectations, including the tail for `unlapsed`, should still hold under the new tie-break. I need to check that the extra reviews don't disturb the other figures that test asserts, such as the forecast and memory buckets. The calls there switch to `ByWrongAnswers`.

The new test builds two cards with equal stability and the same stored review count. One gets two grade-3 answers, the other a grade-1 answer followed by a grade-3. It asserts that the second ranks first with `wrongAnswers` of 1 and the other has 0. Edge cases to keep in mind: a card with no wrong answers in the whole history counts 0. The subquery does not filter by dictionary, so a card's wrong answers count across the whole history. That is probably acceptable since the card itself is already scoped, but it is worth confirming.